The conversation reader that keeps only a few link fields per entry still has to build full Entry objects just to find the active branch. It copies each entry's links into a temporary vector of Entries, and an Entry is over 1.5 KB even when empty. For large transcripts that wastes memory and time on a throwaway allocation. The parser should be able to compute the active branch straight from these link records, with exactly the same result as the walk over full entries, and the link-record type should live with the parser so callers can share it.

Today select_active_branch takes a vector of Entry and walks the chain of parents from the last usable leafUuid. Without one, it starts from the last non-sidechain entry that no entry names as its parent. It crosses compactions through logicalParentUuid, and the EarlierCandidates helper finds the nearest earlier off-branch entry without rescanning. The walk only reads five fields of each record: uuid, parent_uuid, logical_parent_uuid, leaf_uuid and is_sidechain. Meanwhile the conversation reader keeps its own EntryLinks struct with exactly those fields. Its local active_branch turns every EntryLinks back into a default-constructed Entry before calling select_active_branch. That is one large allocation per read, sized to the number of entries, made only to be dropped.

I want the walk to run over either record type directly. The body never touches anything but those five fields, so the simplest fix is to make the walk a template over the record type. EarlierCandidates becomes a template too, because it holds a reference to the vector and reads entry.uuid. The templated active_branch goes into the anonymous namespace, and two public overloads of select_active_branch forward to it: one for Entry and one for the link record. I could instead have select_active_branch build link records from Entries and always walk those. But that just moves the copying onto the Entry callers, whereas the template costs nothing at run time for either. A virtual interface or an accessor lambda would be heavier and add nothing here.

The link struct moves into the parser header as BranchLinks, with its comment about Entry's size, and gets a branch_links(const Entry&) helper that copies the five fields. The reader then drops EntryLinks and its local active_branch. It pushes branch_links(*entry) before the entry is moved into classify_entry; the order matters, since after the move the strings may be empty. items_of_conversation calls select_active_branch on read->links and reads BranchLinks in its loop.

One edge case comes from overloading. An unadorned select_active_branch({}) becomes ambiguous, because an empty brace list converts to both vector types. Any call like that, in the tests at least, has to name the vector type. Other than that, behaviour must be identical. The repeated-uuid rule, where position_of keeps the last index, the sidechain check in the fallback start, and the logical-parent jump all read the same fields under the same names, so the template should give the same set. Whether anything else calls select_active_branch with a braced list is probably worth a quick search.

The template relies on both records naming their fields alike. I will note that above EarlierCandidates; a later rename on one side already gets caught at compile time, since both overloads instantiate the template, rather than silently diverging.

For tests, the session-file helper that derives a branch from lines should build both an Entry vector and a BranchLinks vector, and expect the two overloads to agree on every fixture. That pins the "gives the same set" promise across all existing branch scenarios, including compactions, leaf selection and sidechains. The empty-list test should check both overloads with explicit vector types.